After every output call, the block simulator compares each input declared not overwritable with what was written into it, and that read covers the whole port. This makes benchmarks of blocks with large inputs, such as images, measure the comparison as well as the block. Benchmarks need a way to turn this check off so they time the block alone, while it stays on by default.

Today inputsKept walks every input port of the block. For each port declared not overwritable, it compares the buffer with the reference copy of what was written into it. If they differ, the block reports inputOverwritten. For an image port this reads the whole image again after every mdlOutputs call. The host does not do this, so an image benchmark would be timing the simulator's own work. I'll add a bool inputCheck to Block::State next to capture, defaulting to true. inputsKept returns true at once when it is off, so callers carry on as if the inputs were kept. A public setInputCheck(bool) mirrors setCapture.

Putting the early return inside inputsKept is simpler than guarding each caller, and it keeps the default path unchanged. The reference copies are probably still taken, and that is worth a look. The header needs the declaration and a comment. The image benchmark's setUp should call the setter before setup(). A test should take the existing block that writes into a protected input and run it with the check off. It should check that the steps succeed and that no report is made.